The station tests and the station benchmark run several station-load processes named ESTACAO01 up to ESTACAOnn. station-load only works for a workstation registered in zelor_pcp.parametro_balanca, and the demonstration data registers only ESTACAO01, so every extra station fails. The test setup should register the extra stations with ESTACAO01's scale and printer settings before launching them, and do it only once. Separately, the printer-sink started by the tests now reports each stored job, and that chatter should stay out of what the tests read.

The shared header starts station processes and the printer sink for both the tests and the benchmark. Today it assumes any station name works. station-load now refuses a workstation without settings: it exits with code 2 when the station is not configured. So ESTACAO02 and later need rows in zelor_pcp.parametro_balanca. I'll add one helper, cadastraEstacoes, that takes a superuser connection and a count. For each i from 2 to the count it copies ESTACAO01's rows into a temp table, changes estacao to the zero-padded name, moves id_parametro_balanca up by 1000 times i to avoid key collisions, inserts the copy and drops the temp table. I copy whole rows with SELECT * rather than writing out each column, so the helper keeps up with whatever columns the table has.

The work has to be idempotent, because EstacoesTest's SetUp, iniciaEstacoes and the benchmark may each call it against the same database. The NOT EXISTS guard on the target name makes a repeat call copy nothing. The id offset assumes ESTACAO01's ids stay under 1000. That probably holds for the demonstration data, but it needs a check. The names are built in code and never come from input, so plain string concatenation is fine here.

SumidouroProcesso reads the sink's first line to find the "porta N" announcement. Now that printer-sink prints a "trabalho ..." line for each job, I'll pass --silencioso so those lines don't pile up on the output it reads. The callers that need the registration also have to change. A test should pin down that eight concurrent stations all record and print their boxes.